The command line has no way to start a network match: a player can neither host a game on a chosen port nor join a server at a given host and port. Both should be possible from the command line, and a malformed address should be rejected with status 2 and the usage.

Today CommandLineOptions holds only the setting overrides, the config file and the print-config flag. Nothing records whether the player hosts or joins, which server to reach, or which port to use. I need a network role that defaults to none, the host to join, and an optional port. The port is optional because hosting may pass 0 to take any free port, and a bare host with no port should fall back to the port in the [network] settings.

The HOST[:PORT] split belongs in a free function declared in this header, next to parseCommandLine. That way the CLI validator and anything else that takes an address share one rule. The rule splits at the last colon, so "::1" fails: ENet's client takes no IPv6. The host may not be empty or contain a blank, and a port must be 1 to 65535. Tests should reject ":27615", "example.org:", ":0", ":65536", ":http" and "two words", and reject --host combined with --connect.